When I move to another puzzle in an open collection, the Solved and Status verdicts of the puzzle I left stay on screen, as if they judged the new one. And when the file changes under the model, the place number claims a puzzle the file may no longer hold there. Both should tell the truth about the board.

Today GoToPuzzle opens the next puzzle without touching m_strSolved or m_strStatus, so they keep judging the puzzle left behind. On a reread after the file changed, it clamps m_collectionIndex to the file's new count minus one, and Collection reports that index plus one. The number then names a file puzzle that may differ from the board. I would rather not move the index. I'll keep it, track whether the reread file still holds m_savedPuzzle at that index, and report 0 when it does not. Collection will also give previous and next places: previous is min(index, count), so a shrunken file still steps back to its last puzzle, and next is 0 past the end. NextPuzzle and PreviousPuzzle will use these.

In tests, a move must leave Solved plus Status empty. In the reread loop, Number is 5 only when the count is 95 and 0 otherwise, and PreviousPuzzle then lands on min(count, 4).